The client never tells other players about its own player's state. Other clients do not see its position, facing, pose, health or effects. It should send its full twelve-byte player state to everyone at regular intervals. It should send a short, facing-only update when only the facing changed. The arena also has to be able to force a full send.

Today the header only has helpers for received states, like PoseClass, VerticalSpeedByte and PoseShape. Nothing builds or sends the outgoing F_PLAYER_STATE. I want to keep the packing as a pure function over a plain struct of fields, separate from reading the live player. That way a golden-byte test can pin every bit without a game world. The test should cover a negative speed, where only the low eight bits of the magnitude go out, a negative height difference with its sign bit, a 13-bit x at its maximum, a 12-bit facing, a 3-bit sequence, and VerticalSpeedByte in byte ten. The bytes are big-endian per word. ReadOwnState gathers the fields from the view and player. It has to cope with a null g_playerView and a zero max hit points.

The periodic sender needs memory of what it last sent: figure, place, facing and sequence. It sends a full state when the figure or place change or when the sequence is zero, and a short state when only the facing turned. With the sequence counting in three bits, standing still should give a full state every eighth call. I also need a reset for tests. InstallNetHooks should wire the arena's sendPlayerState hook to a forced full send with refresh set.